Queuing a job is slower than it should be. Every job's result path has its identity worked out twice, once when the job is checked for clashes and again when it is remembered right after. For a result that does not exist yet, this means resolving its folder twice, which is the costly part. Queuing should compute each result identity once and still record the same identity as before.

Right now `Clash` calls `JobPlanner::IdentityKey(job.result)` to look the job's result up in `m_results` and `m_sources`. Then `Remember` calls `IdentityKey(job.result)` again to put it into `m_results`. A job is checked and then remembered straight after, so the second call repeats work that was just done. When the result file isn't there yet, that work includes resolving its folder, which costs the most. I keep the last checked path and its identity in two mutable members, because `Clash` is const. `Remember` then gets the result's identity through a new `IdentityOf(path)`. It reuses the cached identity only if the path matches exactly, and otherwise falls back to `IdentityKey`. It always clears the cache, so a stale entry can't be used by a later, unrelated `Remember`.

I prefer this to changing the signatures of `Clash` or `Remember` to pass the identity along, since that would push identity plumbing onto callers. The source identity still goes through `IdentityKey` as before. I should check that nothing calls `Remember` for a path whose identity could change between the check and the remember. A test should show that the key remembered for a result is the same whether or not a `Clash` check came first, and the same after checking a different path.